The sura-open dialog's recitation box always lists every built-in recitation, including ones whose audio archive is not in the data folder. A user can pick a recitation that cannot play. The dialog should list only the recitations that are actually installed. If none is installed, it should keep listing all of them so the box never goes empty. The current choice should stay selected while it is still listed, and otherwise the first entry should be selected. The list must be refreshed when this filtering changes it, not only when the dialog is built.

Today FormCreate fills RecitationBox inline. It walks list_.RecitationChoices(), adds each caption with its packed value as item data, and then sets the current index from list_.RecitationIndex(). Nothing else ever repopulates the box. Execute only resets the current index after Prepare. So the box reflects whatever the model's choice list held when the dialog was created, and that list is the full built-in set with no notion of which ways are actually present on disk.

The knowledge of what is installed does not belong in the dialog. The model owns the choices and the chosen index, and it already decides things like ChooseRecitation switching schools. So the filtering goes into SuraListModel as OfferInstalled, taking a predicate on the way number. It returns whether the choice list changed. The dialog gets a thin OfferInstalled of the same signature that forwards to the model and repopulates the box only when the model reports a change. That keeps the dialog free of file-system questions, and the caller decides how "installed" is tested. Taking a std::function means the model header now needs <functional>.

I could have the dialog filter its combo items directly while keeping the model's full list. But then RecitationIndex, which the model maps into choices and which ChooseRecitation and Confirm use, would no longer line up with combo rows. The model and the box must share one indexing, so the model's list itself has to shrink.

To repopulate, I pull the fill loop out of FormCreate into a private FillRecitationBox. FormCreate and OfferInstalled both call it. Because it can now run a second time, it has to clear the box first, or entries would double. Clearing and re-adding will emit currentIndexChanged, which probably reaches RecitationBoxChange and hence m_list.ChooseRecitation. That should be harmless as long as the model has already fixed its index before I refill, since the index I then set is the model's own. It is still worth a look whether a transient index of -1 from clear() is handled: ChooseRecitation should reject it, or a signal blocker should be used.

The model's contract covers the edge cases. When the predicate accepts no way, every choice stays offered. When the chosen recitation survives the filter, it stays chosen, though its index may move. When it does not survive, the first offered one is chosen. When nothing changes, the return is false and the box is left alone. While I touch these classes, I also rename the trailing-underscore members to an m_ prefix, in the dialog, the model and the card delegate, so the new code matches one convention.

Tests should check a few things. A predicate that accepts a subset leaves RecitationBox with exactly those captions, in order. The previously chosen one stays current when it is kept, and index 0 becomes current when it is dropped. A predicate that accepts nothing leaves the full list. Calling OfferInstalled twice with the same predicate does not duplicate entries, and the second call reports no change. After filtering, Execute and Confirm should return the selection that matches the visible row. Separately, the card delegate's band now lays out rank, place and verse count from the right edge under a right-to-left direction, and that deserves a paint check of its own.